The font dialog's size box does not show the number the input pane's size box shows: one counts dots, the other shows a converted size. Opening the dialog and accepting it without touching anything also changes the font. A positive cell height turns into a negative em height, any weight becomes plain normal or bold, and the character set and pitch/family are dropped. The dialog should show the same dot count as the pane and give back an unchanged choice unchanged.

Today AskFont seeds QFontDialog with current.ToQFont() and converts the result with LogFont::FromQFont. That function always writes lfHeight as minus the pixel size, so a positive height, which means the cell height in this font's own metrics, loses its kind. It collapses the weight to 700 when the font is at least QFont::Bold and to 400 otherwise. It leaves lfCharSet and lfPitchAndFamily at their defaults. Qt's dialog lists sizes as points, so the number in its size box probably does not match the pane's dot count either.

I'll add a dialog-specific pair of conversions. ToDialogFont puts the height's magnitude into the point size, so the size box reads the dot count. A zero height means the font's default size, and I'll use EmPixels() for it. I take the absolute value in long long so an extreme height cannot overflow, and cap it at kMaxEmPixels. FromDialogFont reads the point size back, falls back to the pixel size, and never goes below 1. It keeps the sign of current.lfHeight and copies the character set and pitch/family from current. Weight passes through on Qt's 1..1000 scale, clamped to that range. I change FromQFont's weight mapping the same way, so other callers of FromQFont probably need a look. Tests should check that negative and positive heights both survive an unchanged round trip, and that an in-between weight such as 600 is kept.